Loading a file that is in exactly the form Save writes is slower and heavier than it needs to be. Today the whole file is unscrambled into one full-size plain text before it is split into lines, and for large files that fresh memory is most of the cost of opening them. Saved-form files should open without building that full copy. The lines they give, and whether the file is reported as whole, must stay exactly what the general reading path gives for the same text, including zero units and odd line endings.

Right now KIni::Load maps the file, and for a little-endian file it calls Unscramble over LittleEndianUnits to build a complete plain string. After that, zero units are dropped and SplitLines breaks the text at CR, LF and CR LF. Wholeness comes from PlainIsWhole, using the unit count from SavedUnits together with cutShort. Every load therefore holds the full unscrambled text and its lines in memory at once, and the full text is only thrown away afterwards. I want a dedicated path for when SavedUnits recognises the saved form with at least two units. That path decodes each four-hex-digit unit, subtracts the RandRange(0, 9) sequence seeded with kScrambleSeed, and builds lines as it goes.

The hard part is matching the general path exactly. The general path drops zero units before splitting, so a zero between CR and LF must not break the CR LF pair. That means afterCr has to survive a skipped zero. The last two decoded units, zeros included, decide whether the file closes with CR LF. Any zero unit at all makes the file not whole, which is what PlainIsWhole amounts to once zeros are counted. A trailing line with no terminator still becomes a line, a lone CR or LF ends a line, and the leftover line buffer needs wiping. Files that are cut short or edited by hand keep going through the old path, so its comment should change to say so.

The test should feed the saved form of many texts. Some are fixed edge cases: a zero inside CR LF, a zero before a closing CR LF, no terminator, a lone CR or LF, and non-ASCII and high units. The rest are random strings over an alphabet of the units that matter. For each one, the lines must equal SplitLines of the text with zeros removed, and whole must be true exactly when the text ends in CR LF and contains no zero unit.